When the graph is built without raw vectors, each node's copied code record carries a gamma value that scoring code against code never reads. That costs four bytes per node in a record designed to be fetched as one short run of cache lines, and the record comment and layout describe a field that serves no purpose. The record should hold only what a check of a node reads: packed indices (for narrow codes), sign bytes and the stored norm. Graph similarity scores must stay exactly as they are. Small dead helpers nearby should go too.

When there are no raw vectors, graph_similarity decodes every slot once into a CodeCopies. Each node gets a fixed-stride record. For narrow codes it starts with the packed MSE indices, which are mse_bytes long, or nothing when the code is wide. Then come qjl_bytes of sign bytes, then a float gamma, then a float norm, so stride is mse_bytes + qjl_bytes + 8. The fill lambda stores f.layout.gamma(rec) at offset qjl_bytes past the copy pointer and the norm four bytes after it. norm_of reads at mse_bytes + qjl_bytes + 4. gamma_of exists, but the code-against-code kernels probably only need levels, signs and the norm, so gamma is dead weight. CodeCopies lives in an anonymous namespace, so any use of gamma_of has to be in this file. I will grep to confirm there is none before removing it.

The record comment already gives the reason the record exists: one record per node, fetched ahead, so a candidate costs a single run of cache lines. Four wasted bytes per node work against that. They push records across line boundaries more often, and they make the whole copy bigger by four bytes times the slot count. Dropping gamma makes the record match what a check actually reads.

The change itself is simple. I remove gamma_of, move the norm up to offset qjl_bytes past the copy pointer, right after the sign bytes (mse_bytes + qjl_bytes from the record start), set the stride to mse_bytes + qjl_bytes + 4, and store only the norm in the fill loop. The writer and the reader have to agree. norm_of and the store in the lambda must use the same offset, and stride must match, otherwise every node after the first reads garbage. I could keep the slot and leave it unwritten, but that keeps the cost and still leaves a misleading layout. I will also update the comment so it lists sign bytes and the stored norm without gamma.

On edge cases: the records buffer is resized to slots.size() * stride + 4. I keep that trailing slack, because a kernel probably reads a little past the last record. The new stride may not be a multiple of four. That is fine, because fields are read through load_le rather than aligned float pointers. In the wide path mse_bytes is 0, so the record is just signs plus norm, and the same formula covers it. The f.raw path returns early through raw_against_codes and does not touch this layout.

While I'm here, IntRows::dim() appears to have no callers, so I'll remove it. The dim_ member probably still serves the row builder, so it stays. There is also a stray blank line in the anonymous namespace to drop, and I'll reword the comment above the light-kernel pick to say this is the path without raw vectors. Any other code that assumed the eight-byte tail, such as a prefetch of stride bytes, reads through the stride field, so it should adjust on its own. That still needs a look.

A test should build graph similarity over a code-only slot file, for both inner product and cosine, at a narrow and a wide bit width. It should check that scores between node pairs equal scores computed directly from decoded levels, signs and norms. That pins down the norm offset and the stride. Using several nodes catches a stride mismatch, which would corrupt every node after the first.